Some DICOM writers store ordinary attributes such as Study and Series Instance UID, Instance Number, Slice Location, Slice Thickness and spacing with VR UN rather than their proper VR. The reader now has to take these values by their dictionary VR. The tests have no way to produce such a file, so that behaviour is never exercised. The test image writer needs an option that writes these attributes as UN, the way those writers do. Then a test can confirm that such a series is grouped, ordered and placed exactly like a normally encoded one.

The test helper WriteImage builds a Secondary Capture dataset from an ImageSpec. It writes Study and Series Instance UID and the optional Instance Number directly with putAndInsertString. The remaining optional attributes (Slice Location, Slice Thickness, Spacing Between Slices and so on) go through a small lambda, put, that skips absent values. Every value therefore carries its proper VR, and nothing in the fixtures looks like a file from a writer that uses UN throughout. The reader is now meant to convert UN values back to their dictionary VR. Without such files in the tests, nothing stops a regression where UN attributes come back as hex text and instance numbers or locations go missing.

I'll add a flag, unknownVR, defaulting to false, and route the Study and Series Instance UIDs and the instance number through put as well. When the flag is off, put keeps calling putAndInsertString, so existing tests are unaffected. When it is on, put wraps the raw string bytes in a DcmOtherByteOtherWord tagged EVR_UN and inserts it, replacing any existing element. The padding rule is the subtle part. Values must have even length. UIDs are padded with NUL and the text and number strings with a space, matching how the real VRs would be padded, so the conversion back gives clean values. I need the extra include for the OB/OW class. Going through one lambda, instead of special-casing UN at each call site, keeps the encoding choice in one place and guarantees the Study and Series UIDs get it too.

The test that uses this should write a small series with the flag on. It should check that probing finds every file, that slices come out in instance order, and that z comes from the slice locations. It should also check that the pixel spacing and thickness read back as numbers rather than hex text.